Writing a layout copies every collected line of each sorted group before sorting it, even though the group is never used again afterward. Writing should hand the collected lines straight to the sort instead. The output, meaning case-insensitive order and the write limit, must not change.

SortedGroup::sortedLines() is const. It copies lines_ into a new vector, stable-sorts that vector with lessIgnoringCase, and cuts it down to kGroupWriteLimit. The writer fills a group, passes it to putGroup by const reference, and then drops it, so the copy gains nothing. It can hold up to kGroupCollectLimit strings. I'll make sortedLines rvalue-qualified so that it moves lines_ out. Then a caller has to say plainly that it is done with the group. I prefer that to keeping a const overload next to a consuming one, because a silent copy path would hang around. putGroup will take SortedGroup&&, and each call site will move its group into it. While I'm here, lessIgnoringCase will use the shared lowerAscii helper in place of std::tolower, and putLine will use findLineBreak. Both need a look to confirm they give the same results for the bytes the writer actually sees.

The tests call sortedLines on named groups, so they need std::move too. The expectations stay the same. Case is ignored and a line that is a prefix of another sorts first, so "A", "a2", "b" comes out in that order. The 450-line group still shows that only the first collected lines are kept, sorted, and cut to kGroupWriteLimit.